In the SlotViewTest table for whether a view hold is allowed, the two idle-timer cases each repeat the same four-step setup: set a one-minute time-out, log the user in, start the timer, advance the clock. Only the elapsed seconds differ. The duplication hides the one thing that separates the cases, and a change to the setup has to be made in two places.

In ViewHoldOnlyForACurrentView, each case pairs a setup lambda with the expected result. "user logged in, idle timer running" and "user's idle time-out ran out" both set fakes.store->timeoutMs to 60000, assert that LoginUser() returns CKR_OK, call slot->ResetTimeout(), and add seconds to SlotFakes::now. The only difference is 59 versus 61 seconds, which sit on either side of the one-minute limit. Written out in full, that boundary gets lost among identical lines.

I'll add a protected helper to the fixture beside LoginUser, taking the elapsed seconds as a time_t, and reduce each case to a one-line lambda. I'm choosing a fixture method over a local lambda inside the test because it lives next to LoginUser and other tests can use it too. Because the helper uses ASSERT_EQ, a failed login only returns from the helper, not from the case's lambda. Both lambdas make no further calls after the helper, so behaviour stays the same. The expected values stay true for 59 and false for 61, and the other cases in the table stay as they are.